The write-timing helpers in this tool are hard to follow. The function that prints recorded writes sits after the clock wrapper, away from the code that records them. The floor test also keeps a "woke" timestamp that is only a copy of the start time, which suggests a distinction that does not exist there. Please tidy this up without changing any output.

`NoteWrite` records each write as a line, and `PrintWrites` dumps those lines through `WriteLines()`. But `PrintWrites` is defined after `TimedClock`, a class about sleeping, not reporting. I move it up to sit directly after `NoteWrite`, so recording and printing read together. Moving a definition earlier only makes it visible sooner, so any caller that compiled against the later position still compiles. No other files should need touching for that.

In `Floor`, the code sleeps with `SleepUntilRealtimeUs` directly rather than through `TimedClock`, so it never learns a separate wake time. It reads `RealtimeUs()` into `startUs` and then sets `wokeUs` to exactly `startUs`. That extra local implies the two could differ here, and they cannot. I could give `Floor` a real wake measurement by routing its sleep through `TimedClock`, but that would change what this path measures, and the goal here is a readability change only. So I drop the local and pass `startUs` for both the wake and start arguments of `NoteWrite`. That states plainly that in this path wake and start are the same instant.

The recorded values are identical before and after. Any check should confirm that lines printed after a floor run are unchanged, with the woke field still equal to the start field.